The cursor that table data consults carries just one open setting, a flag meaning "keep work in memory". Table backends need more from it. They need to know whether the table is opened exclusively for this cursor. They need the temp-file setting as a plain open option. And they need to know when a bulk change, such as an SQL statement touching many records, is running. Outside a transaction, that lets a table commit once at the end instead of after every record.

Today TABSCursor exposes its table, session, position and the creating-table flag. It also has a single NoTemporaryFiles flag, whose comment blends two causes: an in-memory table, or a connection that disables temporary files. The temporary backend sets that flag in PrepareCursor, and TABSTemporaryTableData::NewPageManager reads it to decide memoryOnly_. That works for the one use, but open options belong together. The memory table also needs a per-cursor signal to skip its AfterChange call on each DeleteRecord during a statement that changes many records. I want DeleteRecord in the memory backend to check it and skip AfterChange while it is set. Whatever finishes the bulk change must then make the single commit, and that part still needs a look.

I'm replacing the flag with three plain booleans, all defaulting to false. Exclusive and DisableTempFiles are open options. The DisableTempFiles comment describes what it does (BLOB values and index pages stay in memory) rather than why a caller set it. BulkChange is a transient state, so its comment must say when it is set and that outside a transaction the table commits once when the bulk change ends. I'm keeping these as simple setters beside SetCreatingTable rather than an options struct, to match the existing style. The header comment needs to mention open options. Both callers move to SetDisableTempFiles and DisableTempFiles. Tests should check that a cursor with DisableTempFiles gets a memory-only page manager. They should also check that a delete under BulkChange doesn't commit per record outside a transaction.